Listing or unlisting a name in a folder's .hidden file ignores the owner's write permission. A process that can bypass permission bits can change a .hidden the owner marked read-only, or create one in a folder the owner made read-only. Windows refuses these changes when its read-only attribute is set, and we should decide the same way.

The code also accepts a .hidden that is a regular file with more than one name. That file may really be some other file on the system, so editing it can change a file outside the folder.

We want both cases refused and reported as a failure. A request that changes nothing should still succeed.

Today `OpenRegular` checks the path with `lstat` and rejects anything that is not a regular file. It opens with `O_NOFOLLOW | O_NONBLOCK`, then runs `fstat` on the descriptor in case the path was swapped in between. The link count is never looked at, so a .hidden with a second hard link passes. `SetListedInDotHidden` reads the content and returns true if the line is already in the wanted state. Otherwise it calls `AppendLine` or `Rewrite` without asking whether the owner allows writing. For a privileged caller nothing stops the write, because the kernel skips the mode bits for it.

For the link issue I'll put the test in one predicate, regular file and `st_nlink <= 1`, and use it in both the `lstat` and `fstat` checks. That way the re-check after opening enforces it as well. `ReadContent` probably goes through `OpenRegular`, which I still need to confirm. If so, a multiply-linked .hidden fails at the read and the whole call returns false, which is the outcome I want.

For permissions I'll check the owner's write bit, `S_IWUSR`, directly instead of calling `access()`. `access()` answers for the calling user, and a privileged caller would get yes. The goal is the Windows rule, which does not depend on who is asking. Each operation needs its own condition:
- Appending to an existing .hidden needs only that file to be writable.
- Creating a new .hidden needs the folder to be writable.
- Removing a line goes through `Rewrite`, which probably replaces the file, so it needs both.

An existing .hidden without the write bit always refuses. The folder is checked with `stat`, so a linked folder is judged by its target. I'll place the check after the "already in that state" early return, so a no-op on a read-only .hidden still reports success.

Tests should cover these cases:
- Listing into a read-only .hidden fails and leaves the content unchanged.
- Listing in a read-only folder with no .hidden fails and creates no file.
- Unlisting in a read-only folder fails even when the .hidden itself is writable.
- A request that is already satisfied returns true on a read-only .hidden.
- A .hidden with a second hard link is refused for both read and write, and the other name's content stays unchanged.